The tests that check named pipes are never read (picture loading and the profile builtins) report a failure whenever the call merely takes a while, even if it never opens the pipe. On a slow or loaded machine they fail spuriously. They should fail only when the pipe is really being read.

Right now the loop in OnlyRegularFilesAreRead sets waited to true whenever LoadPictureFile has not finished within 500 ms. It then opens the pipe's write end with O_WRONLY | O_NONBLOCK to release any blocked reader. So slowness alone counts as waiting, even when nothing is touching the FIFO. NeverReadsANamedPipe has the same flaw and needs the same fix. The non-blocking write-only open gives a precise signal for free. On a FIFO it succeeds only while some reader has the other end open, and otherwise it fails. I'll set waited only when that open returns a valid descriptor, and say so in a comment.

Because a timeout now costs nothing, I can shorten the poll to 100 ms. That releases a reader that really is stuck sooner, and it shrinks the window in which a brief open and close could slip between polls. A reader that opens and closes the pipe entirely between two polls could still go unnoticed. I accept that, because what matters here is a read that blocks.

The tests should still pin down two things: waited stays false, and the call returns its expected value for each case.